On Linux desktops the tray icon often does not work well. Today the app always creates a Qt system tray icon and treats it as usable whenever Qt reports that a tray is available. On panels that speak StatusNotifierItem, and on Wayland where there is no XEmbed tray, the icon can be missing, the click position is lost, or the popover cannot be placed. The icon should appear and respond on StatusNotifierItem hosts and on X11 XEmbed trays. The app should also notice trays that come and go. When there is no tray at all, it should still open its window so the user is not left with nothing on screen.

Right now the constructor builds a QSystemTrayIcon unconditionally. `hasStatusButton()` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. Qt decides between XEmbed and its own D-Bus icon once, when the first icon is made, based on whether a watcher exists. So I can't let Qt pick for me and still follow a watcher that appears later.

My plan is for the delegate to own its own `StatusNotifierItem` for the watcher path. It only creates the XEmbed `QSystemTrayIcon` on the xcb platform, and only while no watcher is present. That is why `statusItem_` becomes lazily created and the header gains `notifierItem_`, `createXEmbedIcon()`, and a shared `statusImage()` so both icons use the same SVG.

`trayChanged()` becomes the one place that reacts. It shows or hides the XEmbed icon depending on whether a watcher is present. It sets the event monitor's settle delay, because a host calls Activate only after the click that deactivated the popover. The first time it runs, it decides whether to open the window when there is no tray, which is what `launchDecided_` and `hadTray_` record. A registration that is still pending counts as a tray, since the watcher answers quickly.

`activationPoint_` keeps the last click point from the host, so the popover (now able to use a layer shell) can anchor beside the icon. `xembedPoll_` and `watchXEmbedTray()` probably poll for an XEmbed tray appearing. A test should check three things. With a watcher, no XEmbed icon is created. Without a watcher or a tray, the window opens exactly once. `hasStatusButton()` becomes true once the item registers.